Today the file context menu's "Open" and "Open Containing Folder" do nothing at all when the desktop has no program for the item, so the user gets no feedback. They should show a box saying no program opens this file, folder or address, as a double-click on a file does.

"Copy Path" puts only text on the clipboard. For a name that is not valid UTF-8, that text cannot keep the name's exact bytes. The clipboard should also carry a file address that does keep them, so a paste or drop reaches the real file.

Also, an "&" in an application's name under "Open With" is taken as a shortcut mark instead of being shown.

At present the menu's InvokeCommand calls UserDialogs().ShellOpen directly and ignores its result, and Copy Path goes through CopyText, which sets plain clipboard text from ToQString. I want one shared helper beside UserDialogs so every caller reports a failed open the same way. When ShellOpen returns false, it picks a word: "address" if the target does not start with '/', "folder" if DirectoryExists, and "file" otherwise. It then shows a warning MessageDlg. This helper belongs in the header next to the interface, not inside the menu, so other callers can use it. For the clipboard, I am adding a CopyPath to TUserDialogs. It sets the text and also a text/uri-list entry built by percent-encoding the raw bytes, keeping '/' and the unreserved characters (letters, digits, '-', '.', '_', '~') unencoded. That makes a literal '%' come out as %25. Every implementation must provide CopyPath, the scripted test dialogs included.

The menu escapes "&" by doubling it. Tests should check three things. First, the box texts for a file and for a folder. Second, that a name containing 0xFF 0xFE and "%41" gives exactly the expected uri-list and comes back byte for byte through DroppedFileNames. Third, that "Codes & Escapes" appears with the "&" doubled in the caption.